A star whose right ascension, declination, distance or absolute magnitude comes out as NaN or infinity still gets a catalogue entry today, and that line carries a non-numeric value that readers of the catalogue cannot use. Such stars should get no entry at all, just as dead stars get none, so that every line in the catalogue holds finite numbers.

Today `gen_stc` writes one entry for every star that is not dead, and `stc_entry` formats whatever doubles and float it receives. It always returns the length of the line it wrote. If an upstream calculation yields NaN or infinity for ra, dec, dist or absmag, that value goes straight into the text and produces a broken entry. I want the check to live in `stc_entry` itself: when any of the three coordinates or the magnitude is not finite, it returns 0 and writes nothing into `out`. `gen_stc` can then skip output on a zero length, and the check is in one place that tests can reach directly. The other option, filtering only in `gen_stc` before it calls `stc_entry`, would leave the formatter accepting bad input and would split the rule across two places.

I also need to see how the entry counter behaves: a skipped star probably should not use up a number, so the counter should advance only when a line is actually written. It would be good to check whether the header comments on `gen_stc` and `stc_entry` describe this. Tests should cover NaN and ±infinity in each of the four values, each giving 0 with `out` left untouched, plus a normal star whose line and length stay as before.